The test helper that runs the kalvert binary still accepts a trailing shell fragment placed after the argument list, used for a command's own redirection. Nothing should need it now. The helper should take only a prefix that runs before the binary, so its interface stays minimal and clear.

RunKalvert builds a shell command. It changes into the scratch directory, opens a subshell, runs `before`, then execs the quoted KALVERT_BIN with each argument quoted. Next it appends `after`, closes the subshell, and sends stdin from /dev/null and output to .stdout and .stderr. The comment says `after` exists for a redirection of the command's own. I believe the tests that used it now get the same effect another way, probably by preparing a file through `before`. That leaves `after` unused, and an unquoted tail spliced in after the arguments is easy to misuse, so I'm dropping the parameter rather than keeping a dead default.

The comment should describe `before` as setting a limit or making a file. Any caller that still passes a fourth argument will stop compiling. That is the signal I want, and I still need to grep the test sources for such callers and update them. Exit code handling and the Slurp of .stdout and .stderr stay as they are. Existing tests that pass only `before` should behave exactly as before.